The progress window's lower panel fetches its HEX and serialization texts, and its cancel button stops the run, by calling the library's exported API directly. That ties the window code to the export layer, so it cannot be used or tested without it. The window should take both from whoever loads it, and stay empty or do nothing when nothing is supplied.

Today `RefillLowerPanel` calls `KivGetDisplayValues` itself. `CancelFromWindow` calls `KivCancelOperation` whenever no `cancelAction` is set. So the window code depends on the exported functions in both directions. I want it to depend on a source that the export layer installs instead. For cancel, the `cancelAction` hook already exists, so I only drop the fallback. For the panel, I add a matching source: a function pointer using the `KIV_CALL` convention and taking `KivDisplayValues*`. That is why this header now includes kiv_api.h. I keep a plain pointer rather than a `std::function` so it matches the API's calling convention, and so the export side can hand over its own function unchanged.

When no source is set, `values` stays zero-initialized, so the text pointers are null. I still need to check that `SetFileNameLabel` copes with a null text. `ResetProgressWindows` must clear the source so each run starts clean. The export layer has to install both hooks as the library loads, and that needs a look. Tests should cover four things. With no source, a refill leaves the panel empty without crashing. A fake source's texts appear in the labels. A reset clears the source. A cancel with no action only sets the flag.